The network endpoint settings and the web page settings each carry their own identical copy of the code that breaks a comma-separated allow list of client networks into trimmed, non-empty entries. Keep one shared copy so both readers always split lists the same way.

Right now this file has a private SplitList in an anonymous namespace. It reads s.NetAllow[k] with getline on commas, trims spaces and tabs from both ends of each entry, and drops entries that end up empty. The web config reader has a byte-for-byte duplicate for s.WebAllow. If someone later changes how allow lists are split, say by accepting other separators or other whitespace, one copy can be updated and the other missed, and the two settings would then read the same text differently.

The address allow list module already holds ParseAddressBlock-style helpers and ParseBindAddress, so I'm moving the splitter there as SplitAllowList, declared in address_allow_list.h with a short comment, and including that header here. I'm only changing the call site, not the loop that parses each block. That leaves an empty anonymous namespace in this file, which is harmless. The <sstream> include here may no longer be needed, which is worth a check. A test should pin down that " 10.0.0.0/8 , ,192.168.1.7\t" splits into exactly two trimmed entries, and that an empty string yields no entries.